The stored sample values and the rest of the program disagree on what counts as a number in a text. Today a stored value is whatever passes as a finite C-notation number, and elsewhere a different rule may apply. There should be one definition of a plain decimal number. Readers of stored samples and other text parsing should agree on cases like "-.5", "1e", a lone point, inner blanks and line ends, so a value is never read one way in one place and another way elsewhere.

The header for sampleValueOf describes its rule as "a finite number in C notation", allowing leading and trailing blanks and one leading "+". That is its own notion, separate from whatever the decimal parser in DecimalText does for QStrings, so the two can drift. I am redefining sampleValueOf as reading exactly the numbers DecimalText::parse accepts, only without building a QString, because it runs on bulk rows. Wrapping the QString parser inside the hot path would cost allocations, so I am keeping two implementations and tying them together in a test instead. Both header comments change so they point at the shared definition.

In the test, the valueTexts data covers edge cases: "-.5" gives -0.5, "1e" and "." are rejected, "1 2" with an inner blank is rejected, "1.5\r\n" with a trailing line end is accepted, and "1\n2" is rejected. Each row also runs through DecimalText::parse. It must accept exactly when the expected value is not NaN, and it must then return the same double as sampleValueOf. So the existing infinity, "nan" and "1e999" rows are also held to rejection by both parsers.